If the pet's second counter gets past 60, whether from a saved or hand-edited value or anything else, the minute never ends. Minutes, dying countdown and saving then stop for good. Separately, a pet that has just started dying still raises needs such as calls and droppings. Both should stop happening.

In countSecond the end-of-minute block runs only when pet.SecondCount equals exactly 60. If the count ever lands on 61 or higher, that test never fires again. The count just climbs, so MinuteCount, DyingTimeLeft and the save all freeze. I'm changing the test to 60 or more, so any overshoot still closes the minute and resets the count to 0. The loader's upper bound for SecondCount also drops from 60 to 59, so a loaded value can't sit on the boundary. I'm keeping the guard in countSecond as well, because the count could get high by other routes.

In the same block, the minute runs DoMinuteNeeds after the dying logic. Depending on the state, that logic may have just begun the death sequence. I'll call DoMinuteNeeds only while pet.DyingAction is 0, and leave the minute count and DoSaveSettings as they are. Tests should check three things. A SecondCount of 61 ends a minute and resets to 0. Exactly 60 behaves as before. When the dying logic leaves DyingAction nonzero, no needs are raised but the minute is still saved.